The sample back end's live list gives each group a picture URL on the host the client asked. The media service cannot serve those pictures yet, so the URLs lead nowhere. App tests and the client need the pictures to load. The media service should answer those paths with the image bytes and their proper content type.

MediaService::answer sends a request down one chain of path checks. The signed playlist path gets playlistReply, kLessonKeyPath gets the library key as octet-stream, and every other path falls through to segmentReply. A request for a sample picture therefore lands in segmentReply and is treated as a segment lookup, which is wrong. I will add a branch before that fallback that asks sampleImageAtPath for the path. If it returns an image, I reply 200 with the image's own content type and its bytes converted through ns::stringFromData, the same way the key reply is built. I keep the image lookup in SampleImages.h instead of adding one branch per picture in answer(), so the course test can check picture paths against the same function. Segment paths still fall through unchanged.

The header comment of MediaService needs to list the sample pictures among what it serves. AppTestEnvironment has to be able to start the media service beside the API. The course-route test should check that every group's pic starts with the asked host and that the rest of the URL resolves through sampleImageAtPath.